A few statements in the ZQ table reader and its test run past the column limit, or have a multi-line call broken at an awkward point. They do not match the formatting the rest of the code follows. They should be re-wrapped to the project style without changing what the code does, so that reviews and reformatting stay quiet.

In the test that checks each value a structure can have, the `print.find` call that searches for the "FATAL ERROR 1087" heading followed by "ZQ table" and `c.message` is wrapped by breaking the concatenation after the `+`. That splits one search string over two lines and puts the continuation far to the right. The better wrap breaks after the `=` so the whole `find` argument sits on one indented line. In the reader, `read_all` has a `throw TableRefused{...}` whose first argument overflows the line. `check_row` also has a one-line `if` around `refuse` that runs long.

I am only reformatting. I brace the `isfinite` check the way the bounds check after it is braced, and I re-wrap the throw and the test expression. The message text, the order of concatenation and the arguments stay exactly as they are. Nothing new needs testing. The existing test should still find the same heading and detail text in the print output.